Rewriting chips with the highest autotile number a cell can hold goes wrong. The check for whether a neighbouring cell holds the same autotile chip overflows 32-bit arithmetic, so the rewritten autotile probably gets the wrong edge pattern instead of the full one its surroundings call for.

In CommandRewriteChips, the sameAutotile lambda decides whether a neighbour counts as the same autotile. It does this by checking that the cell value lies between k * kAutotileUnit and (k + 1) * kAutotileUnit, and it computes both bounds in int32_t. For the last autotile number a cell can hold, the upper bound has no int32 value. That is signed overflow, which is undefined behaviour, and in practice it likely wraps so that no neighbour matches. Cells outside the map still count as the same chip, and that part stays as it is.

I'll widen the cell value and both bounds to int64_t and keep the half-open range test. Dividing by kAutotileUnit looks simpler, but it truncates toward zero, so a small negative value would wrongly match k = 0. A test should rewrite a block to the last autotile number and check that an interior chip keeps its full pattern.